Three statement loops (job, procedure, override processing) each repeat the same steps: fetch the next statement, substitute its symbols, and on failure free the partial result and stop. The copies can drift apart. I want that step to live in one shared place, so every walk ends the same way on a failed substitution.

ProcessJobStatements, ProcessProcStatements and ProcessOverrideStatements each call GetNextStmt for a raw statement and pass it to SubstituteStmtSymbolics. If substitution fails, each one deletes the cooked statement with DeleteJCLStatement(cooked, TRUE, debug) and breaks out of its loop. I'll pull this into one function in the context code, beside GetNextStmt. It returns false at the end of the context or when substitution fails, and on failure it frees the partial cooked statement itself. Each loop then becomes a plain while over that call. I prefer this to keeping the break in every caller: with the cleanup in one place, no loop can forget to free on failure. It also means the caller only ever holds a cooked statement that it owns.

The declaration goes into this internal header beside the other processing helpers, with a comment on who owns the statement and when false comes back. I'm also removing a stray blank line there. The defining file needs to include the symbols header. On failure, *outCooked must be null, so callers never see a freed pointer. A test should pin this down: a deck whose symbol substitution fails partway must stop each walk at that statement, the same as today, and must not leak or double-free.